The palette writer tests pin their expectations in long hand-written strings and byte-by-byte checks. The text formats sit in one inline table. A hand-rolled reader walks the Adobe Swatch Exchange bytes. The SVG sheet is probed with a handful of `contains` checks. When any output changes on purpose, these literals have to be edited by hand, and the partial SVG checks can miss a real regression. I want every writer's whole output, the ASE file included, kept as reviewable golden files, along with the identifier and token-key tables. The file should also stop carrying its own GUI bootstrap.

Right now the writer tests describe the expected output in three different ways. TextFormatsMatchTheirReaders keeps a table of format, palette and full literal text, and compares each against EncodePalette. SwatchExchangeReadsBack defines a small AseReader struct that reads big-endian fields, decodes UTF-16 names and checks each block's length. Its floats are compared through std::bit_cast. IdentifiersAreCleanAndUnique lists the expected CSS identifiers and token keys next to the input names. SwatchSheetShowsEveryColour only greps the SVG for a dozen fragments. Each of these is tedious to update, and the SVG check in particular covers very little of the file. The file also carries its own startGui that builds a static QGuiApplication, duplicating whatever the shared test support offers.

The project already has a snapshot helper. The other test files being reworked alongside this one include support/Snapshot.h and call test::ExpectGolden. They also use test::application() from QtTestSupport.h in place of a private QGuiApplication. I'll follow the same pattern here. startGui goes away and the swatch sheet test calls test::application(), keeping the comment that fonts are needed for the sheet. That lets me drop the QGuiApplication, QtEndian, bit and utility includes.

For the formats, I'd rather loop over kPaletteFormats than keep a hand-picked list, so any new writer lands in the snapshot automatically. The loop covers kSummer, kAwkward, and a palette made from kSummer's first colour plus "Œil 🎨", which has a character outside the BMP. Svg and Png are skipped, since the sheet test deals with them. Each entry gets a header with the palette's ordinal, its name and the row key. Text formats are appended as UTF-8. ASE is binary, so I dump it as hex, 16 bytes per line with space separators. That keeps the golden diffable and still exposes every length field and float, which is what the reader struct used to verify. Losing the explicit structural walk is acceptable because the reader tests still parse written files back.

The identifiers test becomes one line per name. Each line shows the original name in guillemets, its CSS identifier prefixed with "--", and its token key in guillemets, so leading and trailing spaces stay visible. Palettes are separated by a blank line. Guillemets matter here because " Bleu - NUIT " has significant whitespace in the token key, and empty names such as "" also need to show up clearly. I'll inline the small named() helper, since only this test uses it.

For the swatch sheet, the whole SVG becomes a golden. That subsumes the checks for no ellipsis, for the full title, for the wrapped "Anticonstitutionne"/"llement" lines, and for escaped markup. The QSvgRenderer validity check stays, and so does the PNG pixel check, because raster output isn't stable enough to snapshot. One edge case is that the SVG may embed font names such as "Liberation Sans". That is deterministic, so it's fine in a golden.

The goldens to be created are palettes/writers, palettes/identifiers and palettes/swatch-sheet. On first recording they need careful review against the old literals. The GPL tab-to-space handling, the CSS comment escaping of "*/", and the duplicate suffixes such as "A & <b> 2" and "bleu-3" should all appear unchanged. FailedWriteLeavesNoFile keeps its behaviour, with only the long French message string rewrapped onto one line.